The shared test-support header only builds on POSIX systems. It relies on POSIX-only calls to create the private temporary folder, and it bundles a full-disk simulator and an environment-variable helper. Neither of those has a portable equivalent. As a result, the test suite cannot compile on platforms such as Windows, even for tests that only need a scratch folder and small file helpers. The common header should work on every supported system. It should still give each test its own fresh temporary folder that is removed afterwards. The path should end in a forward slash, as it does today.

Right now `TempFolder` builds a pattern under `temp_directory_path()` and hands it to `::mkdtemp`. It stores the result with a trailing "/" or leaves `path_` empty on failure. The same header defines `FullDisk` and `ScopedEnv`. `FullDisk` lowers `RLIMIT_FSIZE` through `setrlimit` and ignores `SIGXFSZ`, so writes fail with EFBIG. `ScopedEnv` wraps `setenv`/`unsetenv`. Because of these, the header pulls in `<sys/resource.h>` and `<unistd.h>`, and every test that includes it inherits a POSIX dependency. That, together with `::mkdtemp`, is the whole reason the suite is not portable.

For the folder I keep the same idea but express it with the standard library only. I seed an `std::mt19937_64` from `std::random_device` and form names like "pemu-test-" plus a number below 10^12. Then I call `std::filesystem::create_directory` with an `error_code`. That call returns true only when it actually made the directory. A false return covers both a name collision with someone else's folder and a real error, and either way I try another name, up to 100 attempts. This keeps the `mkdtemp` guarantee that the folder is freshly ours. If the temp directory is unusable, all attempts fail and `path_` stays empty, which matches the old failure behaviour. I use `generic_string()` so the path uses forward slashes on every system, and tests that append file names with "/" keep working. I considered emulating the rlimit and environment helpers portably instead. A file-size limit has no real Windows counterpart, and `setenv` would need `_putenv_s`, so dropping them from the common header is cleaner than shimming them.

Dropping them means whatever tests use `FullDisk` or `ScopedEnv` must change too. They probably need to move into a POSIX-only helper or be guarded so they build only where those calls exist. I still need to check every user and the build files. The now-unused `<csignal>`, `<cstdlib>`, `<sys/resource.h>` and `<unistd.h>` includes go, and `<random>` comes in.

A test should pin down four things. The folder exists and is empty after construction. Two live instances get different paths. The path ends with "/" and contains no backslashes. The folder and its contents are gone after the object is destroyed.